Several parts of the audit window are awkward to use from the keyboard. After the Find Best Window dialog, a Visits window or one of the pack and backup file dialogs closes, the focus does not go back to the control the user started from. Esc during a visit listing or a best-window search does not reliably stop it: the result can still appear. Two grid menu entries have no access keys. The two file dialogs of Verify Audit Pack Against a Backup look the same. A Visits window cannot switch to another provider, and the Best Window dialog always stays above the main window, even when it covers the grid.

Today the Best Window dialog is built with this window as its parent, so it is kept in front of it. When a result is shown in the grid, the grid can end up hidden behind the dialog. The showInGrid callback always raises and activates this window, which does nothing useful when the two do not overlap. Esc goes to ServerTaskRunner::cancel. The visit listing's read loop never checks for that, and both finished handlers act on a Succeeded outcome even if Esc came just before the work ended. So a cancelled listing can still open a window, and a cancelled search can still fill the dialog's table. None of the dialogs give the focus back when they close.

For the best-window dialog I will make it a top-level window with no parent. Setting window flags on a parented dialog would probably still keep it above its parent on most platforms. Without a parent, I have to handle its lifetime myself. I delete it in the destructor, hide it in closeEvent, and turn off WA_QuitOnClose so that closing it does not count as closing the application. showInGrid then raises this window only when the two frame geometries intersect, and placeBeside gets FitRoom::Shrink so the dialog fits beside the window when it can. When the dialog finishes, the focus goes back to m_bestWindowOrigin, which I record at each opening.

For Esc, the runner already knows whether a cancel was requested. I will copy that into the outcome it delivers, and add a shared atomic stop flag to the task that cancel sets. The listing's row callback checks the flag and throws. deliver already turns a failure after a cancel request into Cancelled, so no error report should appear for it. Both finished handlers treat cancelRequested as "show nothing", and finishFind is told about it, probably so the dialog can say the search was stopped and not that nothing was found. Relying on cancelling the statement alone would leave a window between the last row and delivery, and the flag in the outcome closes that window.

The provider selector lets a Visits window ask for another row's visits. The new window takes the old one's geometry, gets the focus on its selector, and closes the old one. Focus must only return to the original control when the last window in such a chain closes. So each opening carries its origin and a link to the one it replaces. Marking the replaced one handedOn stops its destroyed handler from moving the focus. The selector must refuse when the grid's rows have changed since the window opened, and I compare the provider names to detect that. showVisits now returns false when the server is busy, so the caller can tell the choice did not take effect.

The smaller items follow from the same goal. FocusReturn wraps the pack and backup file dialogs and the pack written and pack cancelled messages. The two menu entries get access keys, F and k. choosePackToVerify and chooseBackup take a title naming the command and its step, which means the dialog hooks in AuditPackDialogs and BackupDialogs need a title parameter, along with their platform versions and the test doubles.

Tests should pin down the new entry texts and the exact dialog titles and their order, which the backup window tests already check. They should also cover that Esc during a listing opens no Visits window even if the rows all arrived, and that a cancelled search leaves the dialog without a new table. Other checks: focus returns to the starting control after each dialog and after a chain of provider switches, a selector choice is refused once the grid has changed, and the main window is raised only when the dialog overlaps it.